The ClicRangeeDeNeuf benchmark times two clicks per iteration: one on cell 10, then one on cell 100. Its per-iteration time is therefore the cost of a pair of moves. It should report the cost of a single nine-tile column slide per iteration, so the figure reads directly as one click.

Right now each loop pass calls Image_0Click on the view for cell 10 and then on the view for cell 100. The timing covers both, and SetItemsProcessed(iterations × 2) is the only hint that a pass holds two clicks. Anyone reading the microsecond column sees double the real per-click cost. I want each iteration to be exactly one click. I still need to alternate the targets so the blank tile keeps moving between the two ends of the last column, starting from the position PlateauBlancEnBas sets up. I keep the two views in a small fixed array and index it with a counter masked by 1, so the first click is on cell 10, then cell 100, and so on. Once an iteration is one click, the items-processed count adds nothing, so I drop it.

A few edge cases. The counter can wrap, but masking with 1 still alternates because an unsigned wraps at an even value. The loop may also stop after an odd number of iterations and leave the board in the other state. That does not matter, because the fixture is local to the benchmark. The tiny index and mask cost next to a whole slide. A useful check is that each click really moves nine tiles in both directions.